A recording whose file name looks like markup or holds ampersands, for example "<img src=x.png><b>a&b&&c.wav", is not covered by the name-display tests. The title tooltip, the recent-edit menu entries and the export folder tooltip are checked only against the raw tooltip string, not against what Qt actually draws. The tests should check the text a user sees, so that such names appear exactly as written.

The header test compares `title->toolTip()` directly with the isolated name or path. It also does this for "Talvian" and for the long file name. That is fine while tooltips are plain text. But Qt renders a tooltip as rich text whenever `Qt::mightBeRichText` says it looks like markup, and menus treat a lone "&" as a mnemonic and "&&" as one "&". So a raw-string comparison can pass while the user sees a broken image, bold text or a missing ampersand, or it can fail for the wrong reason. I'm adding a markup-and-ampersands case to the shared name table. I'm also adding two helpers beside `isolated`: `shownToolTip`, which passes through plain text and otherwise reads the HTML back through a QTextDocument, and `shownMenuText`, which undoes mnemonic escaping.

In this file, both tooltip checks go through `shownToolTip` and need the new include. The recent-sessions and name-display tests get the same treatment, and menu-text matching in the name-display test uses `shownMenuText`. For plain names the helper returns its input unchanged, so the existing expectations still hold. With the new name, the tests should show whether the product escapes markup and ampersands. The product code that sets these tooltips and menu texts probably needs a look too.